When a POSIX run goes down the interactive path but there is no terminal to answer the prompts, for example with standard input redirected or closed, nothing gets extracted, yet the run can still end as if it succeeded. Scripts calling the program then take a silent no-op for success. Such a run should fail with an error message and a non-zero exit code, as the Windows build does when its dialog can't open.

Right now RunDialogPath calls ConsoleSession without checking anything first, then looks at g_lastError to pick between the end message on stderr and the summary on stdout. With no terminal, the session probably just returns without extracting anything and with no error set, so the run looks successful. I want to check ConsoleHasTerminal before the session starts. If it reports no terminal, I print the end message to stderr and return an exit code outside the engine's error table. On Windows the run ends the same way when the dialog fails, so I keep that behavior instead of inventing a new table entry. I need a named constant for that code, 8, and ConsoleHasTerminal must exist or be exposed by the console module, which I still need to confirm.

For the message I use the system's reason as the number. I clear errno before the check and take whatever ConsoleHasTerminal leaves there, which is probably EBADF for a closed stdin or ENOTTY from isatty. If errno stays zero I fall back to ENOTTY. EndMessageText then has to format a raw errno value correctly, so that needs a look. Tests should pin down the exit code 8 and the stderr text both with stdin redirected from a file and with stdin closed.